The loan helpers that put the World, the engine, the callback state and the draw state within reach of script calls live under the `runner` namespace and headers, even though they belong to the host layer. Move them under `host` so that call sites, bindings and test support name them where they actually belong. Leave lending and borrowing behaviour unchanged.

In this file, two places lend the world, the engine and the callback state by nesting `runner::lend` calls around a call on the idle thread. One is the idle-context path, which first returns `std::nullopt` if `host_.thread` is not idle. The other is `run_startup_scripts`, which loops over the scripts and lends the same three objects for each one. Once the helpers live in the `host` namespace, both call sites need to say `host::lend`. The nesting order, the idle check and the inner calls to `call_on_idle_thread_json` and `vm::call_on_idle_thread` stay exactly as they are. This is a rename, not a behaviour change.

Other places change in the same move. The screen callback path lends four objects, including the draw state. The world test bindings use `borrow`, `borrow_mut`, `borrow_draw_state` and `DrawStateUnavailable`. Test fixtures include `velmora/host/loans.hpp` and use `host::testing::HostScripts`. I'd rather move everything in one pass than leave a `runner` alias behind, because the alias would keep the wrong home alive. I should still grep for any remaining `runner::` loan users and `velmora/runner/` includes. No new test logic is needed: the existing startup-script, idle-call and world-binding tests should pass unchanged, showing that the same objects are still lent.